The structural check chapter of the calculation package checks the project's wall section only against the analysis' own moment, shear and axial force. Those are characteristic values with no partial factors, yet the chapter labels them MEd, VEd and NEd and calls them design effects. When a project chooses design situations (for example DA1-1 and DA1-2), the package should also check the section with each ultimate set's design effects and their envelope, and give a verdict. The existing check should be plainly labelled as characteristic, so that a reader does not take it for the ultimate-limit-state verification.

Today AppendStructuralCheck writes a heading and the section facts. It adds the resistance table, then the utilisation table from appendUtilisation, the notes, and a utilisation figure along the wall. Every utilisation in it comes from ui::SectionChecks, which was built from the package's own analysis. That is the data file's analysis, with the data file's EI and no partial factors. Still, the table columns say "MEd", "VEd" and "NEd", and the note begins "The design effect over the resistance". For a reader of a calculation package this is wrong. These numbers are characteristic effects, and calling them design effects makes the characteristic check look like the ultimate verification.

So part of the work is relabelling. The table caption becomes "Largest utilisation of the section, characteristic effects". The symbols become Mk, Vk and Nk. The note says the effect is the analysis' own, without partial factors. The overstress warning says the section is overstressed by the characteristic effects. The introductory paragraph and the figure caption get the same qualifier. The numbers themselves stay the same: only the words change, so `terraq run` and the package still agree on the characteristic utilisations.

The other part is the missing ultimate check. When the project chooses design situations, the package already analyses each set and builds their envelope, and another chapter reports that. The section check belongs in this chapter, after the characteristic results. I want to put it in its own file, PackageUltimateCheck.cpp, as AppendUltimateCheck(checks, situations, units, names, blocks). This chapter then only passes the situations through. I considered folding ultimate rows into appendUtilisation's table. That would mix two different bases in one table, with different governing sets per row. A separate table whose rows carry the governing set reads better. It also leaves the characteristic table unchanged apart from its labels.

For the signature, AppendStructuralCheck takes an extra `const PackageSituations* situations`, defaulting to nullptr in the header. Callers without design situations need no change, and the function calls AppendUltimateCheck only when the pointer is set. The declaration comment in the header must say that the ultimate part appears only with the project's situations. The early return when `check.checks` is missing comes before the new call, so a section that cannot be checked gets no ultimate section either. AppendUltimateCheck itself should add nothing when no ultimate set has been analysed. An envelope that leaves out a set should probably be flagged rather than presented as complete. The design-situations form does something similar with its "Not an envelope" message.

The caller that builds the package must pass the situations pointer. I still need to check where BuildPackage calls AppendStructuralCheck and pass input.situations there. Existing tests that look up the table by its old caption have to switch to the new one.

A test should use a project that has both a section and situations: staged-excavation-tieback with AZ18, and DA1-1 and DA1-2 chosen. It should assert that the ultimate table has one row per problem, five here. In each row bending governs, the governing set is the envelope's moment set, and the utilisation equals the envelope moment's magnitude over the Mc,Rd in the resistance table, within 1e-3. It should also check the rendered HTML for "characteristic effects" and for the verdict sentence saying the section holds, quoting the largest utilisation. The overstressed-pile test should keep its warning under the new caption.